The lit floor-row benchmark compares only two cases: the lit row drawer the renderer actually picks, and the same loop using AVX2 gathers. There is no measurement of the plain scalar loop by itself, so when the chosen drawer is the gather path or something else, we cannot tell how much it gains over the baseline. I want the row benchmark to also time the plain loop, across the same flat sizes, with a label that clearly says which variant each result comes from.

Today BM_Rows takes two arguments: a flat size from 64, 128 and 256, and a flag. Any nonzero value of the flag calls d.lit_gather, and zero calls d.lit. The label adds " gather" or " chosen" to that. Every row of a 640 by 480 frame gets drawn this way, with du and dv changing per row. That setup stays as it is. What is missing is a third drawer to compare against. I am assuming the drawer set exposes the plain loop as lit_plain. That member probably comes from another file, so I still need to check that it exists and has the same span signature as lit and lit_gather.

A yes/no flag cannot carry three choices, so I will replace it with an integer variant: 0 means chosen, 1 means gather, 2 means plain. A nested conditional then picks the function, and a small array of names holds the label suffix indexed by that variant. I considered registering a separate benchmark function for the plain loop, but it would copy the whole frame and span setup. Widening ArgsProduct to {0, 1, 2} adds the plain variant to the output for each size.

The one edge case is that names[variant] only stays in bounds if the argument list has exactly those three values. That holds as long as the registration and the array change together. I will also update the comment above the function so it describes the three meanings. The items-processed count is unchanged. A check should confirm that all nine combinations run and that each label reads correctly, for example "640x480, flat 128 plain".